The autoplay test fails a battle once it passes a fixed number of logic steps in all, even when the battle is still moving forward. Long battles that keep changing rounds, losses or sides beaten get wrongly reported as stuck. A battle should fail only when it stops making real progress, with a much larger cap as a last resort.

Today AutoPlayer keeps periodStart_, battleStart_ and inBattle_. Observe fails once steps_ - battleStart_ exceeds opt_.battleSteps. When a battle ends, it moves periodStart_ forward so the battle's steps inside the current season are not counted against seasonSteps. That bookkeeping is spread across Observe and is hard to test. The single battle limit also cannot tell a long battle that is still advancing from one that has stalled.

I plan to move the accounting into a StepBudget type in its own header, built from seasonSteps, battleSteps and a new battleHardSteps (400000). Progress is judged by a BattleKey made from the mode, round, siroLevel and each side's soldiers and status. Choosing orders or opening pages does not change the key, so menu churn does not count as progress. Each time the key changes, the budget hears of it. Info and dialog scenes opened over a battle still count as being in it. A test of StepBudget should pin down three things: progress resets the no-progress window, the hard cap still fires, and leaving a battle keeps its steps out of the season's count.